When a data file is created, the survey-start step flushes, closes and reopens the sink by hand so it can save settings while the file is closed. That duplicates the writer's own commit logic and skips its lock. The commit should let settings be saved while the file is closed.

Today `DataFileWriter::commit_to_disk` takes the writer's mutex, returns false if the sink isn't open, flushes, closes and reopens. It reports success only if both the reopen and the flush succeeded. `write_survey_start` can't use it because it needs `c.save_settings` to run between close and reopen. So it repeats the same flush/close/reopen sequence directly on `c.sink`, outside the writer's lock and without the is-open check. That copy can drift from the real one, and it lets the sink be touched while another thread might be emitting records.

I'll give `commit_to_disk` an optional callback, a `std::function<void()>` defaulting to empty, that runs after close and before reopen. An empty callback is skipped, so existing callers behave as before. `write_survey_start` then becomes a single call passing `c.save_settings`, whether or not that is set. The callback runs under the writer's mutex, so it must not call back into the writer. Saving settings probably doesn't, but that needs a look. Tests should pin down that the callback runs exactly once while the sink is closed, that it is not run if the sink isn't open, and that the result still combines flush and reopen.